With GCC 12 at -O3, the build warns about an overlap under -Wrestrict. The code is correct, and the warning is false. It is triggered wherever a one-letter string is joined with std::to_string, including in a test that builds list item labels. The build should be clean under that compiler and optimisation level, and the tests should behave the same as before.

The test fills rows 1 to 4 of efxAList with labels "e0" to "e3". It builds each label with "e" + std::to_string(row - 1). At -O3, GCC 12 inlines that concatenation and reports a false -Wrestrict overlap. The same pattern shows up in the project file's marker helper and in the reader test. I rewrite each site so the warning goes away. I suppress nothing globally, because a pragma or a build flag would hide real overlaps elsewhere.

In the production marker helper I write into a fixed char buffer with std::to_chars. That keeps the hot path free of the pattern. A test does not need that machinery. Starting from std::string("e") and calling append(std::to_string(...)) avoids the problematic operator+ inlining and stays readable. The resulting strings are identical, so the test's assertions are untouched, for example Item(1).Text being "e3" after three upA clicks. The check that matters is that the suite still passes and the warning no longer appears.